Pressing F1 in the batch-write dialog opens no matching help page, because the help has no chapter for dealer-style batch writing. A chapter for it is wanted so that F1 in that dialog, like the other dialogs, lands on the right help page.

The help lookup works off two tables. The `chapters` array pairs each chapter name with a numeric ID, running from 27001 for "index" to 27010 for "cli". The `windowChapters` array maps a dialog's window name, such as "FrmBackups" or "FrmChannelImport", to one of those chapter names. "FrmBatchWrite" has no entry, so F1 in that dialog has no page to open. I'm adding a "dealer" chapter with ID 27013 and mapping "FrmBatchWrite" to it. The ID is not the next one in sequence, so I still need to check that 27013 is the ID the help content actually uses and that 27011 and 27012 are spoken for or deliberately left free.

The help page for this chapter probably has to be written alongside, since the ID means nothing without matching content. Mapping the dialog to an existing chapter such as "writing" would also work, but batch writing is its own workflow and deserves its own page. A test should confirm that every chapter named in `windowChapters` exists in `chapters`, and that F1 in "FrmBatchWrite" resolves to ID 27013.